The list of files a registration rewrites is built in two places: the live registration and the replay used when importing past results. It covers the history, the candidate table only on a match, and the counter. The two copies can drift apart, so an import could write different files or a different order than a real registration. Both paths should produce this list from one shared definition.

Right now RegistrationReplay::files() builds its own QList<FileLines>. It puts the history first, appends the candidate lines only when candidatesRewritten_ is set, and ends with the counter lines from DataFiles::counterLines. registerResult in the registration code builds the same list from plan.history, plan.candidates and plan.counter before it calls files.commit. The two copies follow the same steps, and nothing keeps them that way. I'll pull the logic into one registration helper that takes the history, an optional candidate list and the counter. Both callers will then use it. The replay turns its flag into std::optional(candidates_.fileLines()) or std::nullopt.

The registration header now needs FileLines in its declaration, so it includes data/data_files.h in place of the forward declarations. The replay file no longer uses the file-name constants, so its file_names.h include can go. A test should check that the replay and a live registration give the same file list: same names, same order, and the candidate table present only after a match.